The first login (300303) can go to the server twice when the control's credentials arrive just as the file-list reply asks for the login from a worker thread. A login already out should be sent only once. If the connection drops before the login is answered, the login should be sent again on the new connection.

Today Login(relogin), once it has credentials, returns early on the state only for a first login while the state is stInitialising, and it sets stLoginSent just before writing the request. Two callers on different threads can both get past that check, both set stLoginSent, and both write 300303. ConnectionEstablished's default branch also goes through Login(false). So once I tighten the guard, a reconnect whose state is already stLoginSent would be dropped. I am splitting the cause into three: asked, new connection, and relogin. Only "asked" takes the guarded step, through ChangeStateIf with a predicate that refuses both stInitialising and stLoginSent, so only the thread that wins the transition writes. The other two causes set stLoginSent outright. The writing part moves into its own WriteLogin, and the header needs a forward declaration of TLogInfo.

I am not just taking the mutex around the state check. The state already handles cross-thread transitions and keeps a logout from being undone, and an atomic conditional step fits that better. For the test, the server never answers 300303. Calling Login(false) again must write nothing. After the connection is reset, a second 300303 must arrive on connection 1.